The steady-output RMS measurement in the hosted-plugin test waits for the plug-in to become audible with its own hand-rolled loop. It gives up after a fixed block count that ignores the suite's time scaling, so it can fail on slow runs. It should use the shared, scalable wait instead.

Right now measureSteadyOutputRms runs up to 400 iterations. Each one dispatches messages for 2 ms and then processes a tone block. It stops once 20 consecutive blocks have a non-zero magnitude, and it throws "the plug-in stayed silent" if that streak never forms. The bound is an iteration count, not a deadline, and nothing in it honours VANTOR_TEST_TIME_SCALE. The shared pumpMessagesUntil helper multiplies its timeout by that scale. Under sanitizers or a slow CI machine, the graph's fade-in plus the panner ramps can therefore outlast this loop when the rest of the suite would have waited longer.

I'm replacing the loop with pumpMessagesUntil. The condition lambda processes a block, updates the audibleBlocks streak and reports whether it has reached 20. The timeout is 2000 ms, and the boolean result drives the same throw. I'm keeping the consecutive-block rule, because a single audible block during fade-in isn't steady state. I should check how the helper pumps messages between condition calls so the graph still gets built. The test should still fail clearly when the plug-in never produces sound.